When the sound device reports a notice at startup, such as no usable sound or a problem with the SoundFont, the notice shows in the version label only until the next status message overwrites it. Afterwards the user has no sign that sound is degraded. The notice should stay visible: when another status message appears, the label should return to the notice after a short while.

Today main writes device.notice() straight into panel.LblVersion. After that, StatusLine::follow() only takes whatever text the label holds as coloured_ and recolours it. The next status message that anything writes to LblVersion replaces the notice for good. I want StatusLine to own a lasting notice. setLastingNotice stores it, puts it in the label and runs follow() so it gets the usual colouring. Whenever follow() sees text that differs from the notice, a single-shot QTimer starts. When the timer fires, the notice goes back into the label, unless the notice has been cleared in the meantime.

Passing an empty string clears the notice and stops the timer. Restarting the timer on each new message means a burst of messages delays the return. When the notice itself is re-set by the timer, follow() sees coloured_ equal to notice_ and does not restart, so it does not loop. FrmMain needs a statusLine() accessor, and main calls a showSoundStatus helper instead of setting the text directly. Tests should cover three things: a notice reappears after kBackToNoticeMs, an empty notice stops the timer, and the notice itself does not restart it.